The disc-file reading rule (a missing line carries the previous entry's value, and a date line completes an entry) is written out twice. The duplicate and single-copy finders keep a private template walker, and the routine that lists a disc's rows has its own copy of the same loop. If the rule or the line tags ever change, the two copies can drift apart, and listings and duplicate reports would then disagree about what a disc holds. One shared, exported way to walk a disc file's entries is wanted, used by both the listing and the finders, with the same results as today.

Right now this file defines `forEachEntry` as a local template. It opens a `DiscReader` and keeps the current name, path and size as bytes. Each `DiscTag::Date` line hands those bytes to the callback, and at the end it reports failure through a `QString &error` out-parameter. `findDuplicates` and the two passes in `findSingleCopies` call it. Elsewhere, `listDiscFiles` runs an almost identical loop, but it appends `FileRow`s straight away instead of calling back. So the reading rule lives in two places, and they have to be kept in step by hand.

I'll move the walker next to `listDiscFiles` as `forEachDiscEntry(path, take)` and declare it in the header. It returns a `StoreResult`, the way the listing already does, instead of filling an error string. The callback becomes a `std::function` type, `DiscEntryTaker`, because a template can't sit behind an out-of-line definition in the source file. `listDiscFiles` then becomes a thin wrapper. It builds the path, reserves rows, creates the arena and appends rows from inside the callback. Keeping the template in a header was the other option. I'd rather keep the loop in one translation unit and pay one indirect call per entry, which is small next to parsing a line and building a row.

One detail: `listDiscFiles` used to size its reservation from `reader.fileSize()`. Once it no longer owns the reader, it has to use `QFileInfo(path).size()`, so the source file needs `<QFileInfo>`. The divisor of 150 stays the same. For a missing file `QFileInfo` gives zero, so the reserve adds nothing, and the open failure still comes back through the returned result.

In this file, the three call sites drop their local `QString error` and call `.ok()` on the result. The first two keep the `read` flag that decides whether a disc goes into `skipped`. The second pass of `findSingleCopies` still discards the result with `(void)`. The template can then be deleted. The lambdas already take three `QByteArrayView`s and a `qint64`, so they fit the `std::function` signature as they are. The views are only valid during the call, and the finders already copy what they keep into `FileRow` through the arena, so that still holds. I should also check that no other caller of the old template exists.

A test should pin down the reading rule through the shared walker. That means a disc file where an entry leaves out its name, path or size line must give the previous entry's values, only date lines should produce entries, and a size line should parse the same way as before. It should also check that an unreadable path returns a failed result, so the finders put that disc in `skipped`. Finally, `listDiscFiles` and the duplicate finder should see identical entries for the same disc.